The network battle tests cover humans attacking each other and monsters attacking humans. They do not cover a computer-controlled empire's fleet attacking a human's fleet. That path is different. The computer's target is chosen on the turn host. In a computed game the turn host fights the battle and sends the human the record. On the tactical grid the human's own machine fights the battle and reports how its forces came out. I want tests for both sides of both modes, so that a regression in who fights the battle and whose copy of the forces is written shows up.

The existing fake client stands in for a human machine over a bare link. It declines target choices, confirms records, and answers a MSG_YOU_ARE_TARGET with a fixed four-value MSG_BATTLE_RESULTS: sender, attacker, sender, outcome 1. That is enough for the monster tests, where only the outcome matters. For a tactical battle against a computer I need the human's report to carry forces that differ from the host's copy. Then I can check that the host writes the reported forces and not its own. So the fake client takes an optional report callback keyed on star and attacker. When the callback is set it sends the callback's bytes instead of the fixed array. Because the struct grows, the two members are now initialised with every field spelled out.

To build a realistic report I use the real encoder, Build_Battle_Results. I temporarily set PLAYER_NUM to 1 and damage the prey ship. I encode, then restore both the ship and PLAYER_NUM. The host's copy stays undamaged, so after the pump, an armor_damage of 6 can only have come from the report. The callback captures prey by reference, and the lambda only runs inside Search_For_Battles, so that is fine. The header that declares the encoder and decoder has to be included at the top of the test.

The setup helper turns player 2 into a computer empire: objective set, net_user_id cleared to NET_ID_NONE. It moves player 2's ship to the away star, which has no colony, and adds an unarmed human ship there. A small Arm helper gives each of the owner's ships at that star armor 1 and a beam weapon slot with the given count. Only the computer can then hurt anything, and nothing else meets anywhere.

On the turn-host side I expect several things. net_battle_steps must not move in either mode, since no battle is fought on the host's own screen. The human is asked once for its own pick. In computed mode one record and no target notice go out. The record names the away star, target 1, no planet in both planet fields, defender 1 and opponent 2. The host, having fought it, leaves the prey freed or damaged. In tactical mode the notice header is star, attacker 2, target 1 and colony -1, and the reported damage lands. In both modes news and MSG_BATTLES_OVER go out and the slot returns to idle with no opponent.

For the defending side I drive Client_Combat_Loop with net.turn_host_id set to 2 and input ended, so the grid battle runs headless. The bare link sends a hand-built record in computed mode, or a built target notice in tactical mode. It waits for MSG_BATTLE_DONE or MSG_BATTLE_RESULTS and then ends the battles. In computed mode the reply is a one-byte confirmation, one step is shown, and the local ship stays untouched, because only the turn host writes the battle. In tactical mode one step is fought. The reply header must read sender 0, attacker 2, defender 0, an outcome between -1 and 1, and the star.

To close the loop I feed that reply back through Decode_Battle_Results. Before that I act as host 1, put the slot in BATTLE_DEFEND_COMPUTER and deliberately damage both local ships so they differ from the reply. The check is that the slot becomes BATTLE_REPORTED with the sent outcome, and that both the prey and the attacker return to the state this machine reported.